The real-link exchange test skips silently whenever eqlink or the simulated printer cannot be started. On CI, where those tools should always be available, a skip hides a broken environment. The test should fail there and still skip on developer machines.

Today realLinkAndSimulatedPrinter builds a testsupport::RealLink and calls QSKIP when start() returns false. Locally that is right, because a developer may not have eqlink or ecfsim built. Under CI, though, the same skip turns a broken build or a missing binary into a green result, so the test stops guarding the real end-to-end path. I want one check that skips on a workstation and fails under CI, reusing the existing message text.

Rather than putting an environment check inline in this test, I'll use a shared macro from a SkipOrFail.h header, QSKIP_OR_FAIL_UNDER_CI. Other tests that depend on external tools can then follow the same rule. The header probably needs to be created or checked, and CI detection probably keys off an environment variable, which I still need to confirm. The macro has to return from the test function in both branches, just as QSKIP does, so that nothing runs against a link that is not up. A quick check should confirm that the test skips when CI is unset and fails when it is set.